Restoring a saved state can still hand the XML parser text it cannot step through. A block holding a five-byte UTF-8 sequence, such as a lead byte of 0xf8, passes the current UTF-8 check. The parser could then read past the end of the text or never finish. Such blocks should be refused and leave the state unchanged. Every text given to the state-text screen should get this protection, not only text that comes through the binary-block path.

Right now parseStateBlock checks the bytes with juce::CharPointer_UTF8::isValidString before building the string with String::fromUTF8, and only then asks StateTextScreen::admits. But JUCE's own check accepts lead bytes from 0xf8 upward and counts more continuation bytes for them than its steps actually take. That leaves one stray continuation byte, and a step back from it lands before the step forward began, so the parser, and the screen's walk that moves the same way, could run beyond the text or loop. Tightening the check only inside parseStateBlock would leave any other caller of the screen exposed. So I'm moving the byte-level check into admits, ahead of everything that steps by character pointer. parseStateBlock then just copies the bytes unchecked and lets the screen decide.

The new scan reads bytes only, up to the first zero byte as the parser does. It refuses a bare continuation byte, any lead from 0xf8 up, a continuation that is missing or is the terminator, and any value above U+10FFFF. Overlong forms and surrogates step normally, so they pass; JUCE writes a key with a lone surrogate that way, and refusing them would break round-trips. The doc comments on both sides need rewording. A rejected-block test should add a five-byte sequence alongside the existing broken-UTF-8 case and confirm that nothing changes.